Reading a source's existing fingerprints during a scan currently shrinks the catalog connection's page cache to a small size for the length of the read, then tries to put the old size back. This temporarily changes connection-wide state and adds a raw SQLite dependency to the catalog code for a gain that does not hold up. The wanted outcome is that this read leaves the connection's cache settings alone and behaves like every other catalog query.

Right now `existingFingerprints` builds a `FewCachedPages` guard before preparing its SELECT. The guard queries `PRAGMA cache_size`, records the value as text, sets `cache_size=-1024`, and in its destructor runs a raw `sqlite3_exec` to restore the old value, ignoring any error. Its justification is that one pass over a whole source touches each page once, so a full cache would sit at the scan's peak alongside the directory walk. That reasoning is weak: the pages are released afterwards anyway, the pragma changes the cache for the whole connection and not only this statement, and the restore fails silently and is skipped entirely when the first pragma returns no row. It is also the only reason this file includes `sqlite3.h` and `QByteArray`.

I am deleting the class and its single use rather than tuning the number or moving it into the statement wrapper, because the cache size is not this function's concern and a silent restore leaves the connection in an unknown state. With the guard gone, `QByteArray` and `sqlite3.h` are no longer needed here, so those includes go too. The query and the returned `ScanFingerprints` stay exactly the same. A useful test reads `PRAGMA cache_size` before and after `existingFingerprints`, including on a failing read, and checks the value is unchanged. Any other code that relied on this temporary setting still needs a look.